The report's name row always shows the office user's name, which is the new document's author. It does this even when the person examined has been named in the record. That is wrong: the report is about the examined person, so their name belongs in that row. The saved document's author should match whatever the name row shows. When the record has no name, keep today's behaviour and show the office user, or the account name if the profile holds none. Stray spaces in a given name should not appear in the report.

Today AddHeader reads the name for the patient header straight from the document's built-in AUTHOR property. That property is what the word processor fills in from its user profile for a new document. So the record's own name never reaches the report. I want AddHeader to prefer record.name, simplified so that leading, trailing and doubled spaces go, and to fall back to the AUTHOR value only when the simplified name is empty. Since the property lookup is needed in two places, I'll pull it into a small helper. AddHeader will also return the name it wrote.

The author also has to follow the name row. My first thought is to set AUTHOR while building, right after the header. But the report is shown afterwards, and showing a new document sets the office user as author again, which would undo that write. So BuildReport keeps the returned name in a local declared before the try block, and writes it into the AUTHOR Value after report.ShowReport(). I'll put a comment there so nobody moves the write earlier. In the office-user case this just writes back the same value, which is harmless.

The test that only checked the office user's name becomes a data-driven one. It needs three rows: no name with a profile, where the row shows the profile user; no name and no profile, where it shows the account name; and a padded name like "  Борис   Смирнов ", which should show as "Борис Смирнов". Each row should check both the name row and the saved document's author. The diary gaining a column for the person examined probably goes with this, but it needs its own look.